Record files can only be backed by a real file on disk, because the device factory has to hand back a file device. A fuzzer wants to feed record files from an in-memory buffer, so the factory should accept any I/O device while plain and failing test files keep working.

Today `Fabrique` and `fichier_simple` return a `std::unique_ptr<QFileDevice>`, and `FichierEnreg` keeps its device as a `QFileDevice` member. That type is the only thing stopping a fuzzer from passing a `QBuffer`, since a buffer is a `QIODevice` but not a `QFileDevice`. I widen the type in the header to `QIODevice` and forward-declare that instead. The open, read and write calls stay as they are, since they come from `QIODevice`. The only members that are specific to files are `fileName()` in `chemin()` and `resize()` in `redimensionne()`. Those need a `qobject_cast`: `chemin()` falls back to `m_nom` for a device that is not a file, and `redimensionne()` truncates the buffer's byte array for a `QBuffer`.

Other code follows from this. The lambda in `fabrique_defaillante` and the `Magasin` factory call change their types, and any other users of `Fabrique` probably need a look as well. A test should open a `FichierEnreg` over a `QBuffer`, write past the end and shrink it, then check the bytes and that `chemin()` returns the name it was given.